Several store-related source files each define their own private helper for reaching the shared cloud services object. To keep those helpers from clashing when files are compiled together, each carries a long name with its class or file baked in, such as servicesStoreParseCategoryController. This makes the call sites noisy and the naming inconsistent between files. I want each file's private helpers to have short, uniform names that stay scoped to their own file and cannot collide with another file's helpers, with no change in what the store controllers and managers actually do.

Today this controller declares servicesStoreParseCategoryController() in an anonymous namespace. It just returns CloudShopServices::shared(). send, newCategory, deleteCategory and acceptDrop all call it, often three times on one line, to check for and invoke updateCategory or createCategory and to fetch currentAppId() and currentVersionAPI(). The product controller, the parse store and the SDK manager follow the same pattern, each with a differently suffixed helper name, and the parse store also has a prefixed constant, kParseStoreFileName.

The suffixes exist to keep names unique. An anonymous namespace gives internal linkage but not a separate scope when several sources end up in one translation unit, which is probably what happens in a combined build. Two files that both declare services() at anonymous-namespace scope would then clash. So the uniqueness has been pushed into the identifiers themselves. That works, but it is verbose and every file invents its own spelling.

I want the file identity to live in a scope rather than in each name. I'll nest a named namespace, here storeparsecategory, inside the existing anonymous one, and call the helper plain services(). Call sites become storeparsecategory::services(). That stays short and makes clear which file's helper it is. Keeping the outer anonymous namespace preserves internal linkage, so nothing leaks into other objects. I considered two other routes. Calling CloudShopServices::shared() directly at every site would drop the single indirection these files seem to want as a seam. Marking the helpers static would not fix the collision, because static names share the same scope too.

Because the controller's member functions are defined outside the nested namespace, every use has to be qualified. An unqualified services() would no longer resolve. That covers the guard checks on updateCategory and createCategory, the argument lists passed to them, and the currentAppId()/currentVersionAPI() arguments in deleteCategory, which still goes through OrvStoreProductsAPI::sharedManager() directly. In acceptDrop, both the emptiness-or-missing-service guard and the per-category loop call need updating. The behaviour must stay identical. For example, send still completes with CloudShopServices::missingService("updateCategory") when the service is absent, and newCategory still just refreshes cells when createCategory is missing.

The same treatment goes into the sibling files, each with its own namespace name: storeparseproduct, parsestore and parsesdk. In the parse store, more than the services helper lives in that anonymous namespace. byObjectId, withNewPictures, failLater and the file-name constant move inside too, and the constant can shed its prefix and become kFileName. Their call sites in sortCatalog, updateCategories and the rest of that file need qualifying. In the SDK manager, needsCompletion moves as well. I still need to search the remaining uses in those files, including kFileName's, so none is left unqualified.

There is no logic change, so the main check is that everything compiles, ideally in the combined-build configuration where the clash would surface. The existing tests should still pass. A test worth pinning down is that the missing-service paths still report the same service names: "updateCategory" from send and acceptDrop, and "createCategory" and "createProduct" from the SDK manager. Another is that deletes still pass the current app id and API version through to the products API.